The bottom bar tests cannot see what the bar's ad area does with its web page. Today the fixture only registers the webkit control class. Nothing records which address the ad view loads, whether the page function is bound, or what happens when a page finishes or fails loading. Page loads may also be cut short by real time-outs during a test. I want the bar tests to drive the ad page themselves: see the addresses it loads, finish or fail the load on demand, and check shown or hidden state with no timing running in the background.

Right now BottomTest::SetUp builds the SApplication and registers the uikit and service controls. It also registers SWkeWebkit by hand through the factory. No web engine stands behind that control in the test, so the ad area's behaviour is mostly invisible. The only handle the part exposes was a virtual AdWebView, and that is becoming a private, non-virtual helper. Tests therefore need their own way to reach the engine view of "ui_ad". The fixture header is gaining a FakeWke member named engine. My job in this file is to wire it in and add helpers that read from it.

In SetUp I switch win::UseManualClock on first, so that no time-out can fire while a test is playing a page load by hand. Then I assert that engine.Loaded() holds and that LoadWkeEngine() succeeds, before the application exists. I am dropping the explicit RegisterWindowClass<SOUI::SWkeWebkit> call. My guess is that loading the engine takes care of the webkit class, but I need to confirm that in LoadWkeEngine before relying on it. TearDown runs the same steps in reverse: after app.reset() it calls WkeShutdown() and then turns the manual clock back off, so later fixtures get the normal clock.

I need two helpers. AdEngineView finds the "ui_ad" child as an SWkeWebkit and returns its GetWebView(), or null when there is none. LoadedAddresses filters the engine's "wkeLoadURLW" call log. A freshly made web view starts with an empty load, and in the log that entry ends in a trailing space after the "#<id> " tag, so I drop entries whose last character is ' '. That leaves only real addresses.

The tests should pin down four cases. With the ad area off, no address loads and adClick is not bound. Without ads, nothing loads but the function is still bound. A requested ad loads exactly the encoded address. The view shows only after FinishLoad and hides again on FailLoad.